Each column record in the campaign column table keeps its texts (names, places, codes, single letters) as separately heap-allocated strings, even though each is short. With up to 1025 columns this is wasteful. The texts should be stored compactly inside the record itself, and all code that reads them should keep working.

Every text field of ColumnEntry is a std::string, and the fields are moving to the compact in-record text type. In this routing code, BuildMissionSections binds a const std::string& to column.ColumnType and loops over std::string pointers to ColumnPlace and ColumnDestination. Once the fields change type, those references and pointers no longer match, so they have to use the new type. Keeping it as a reference, rather than copying into a std::string, avoids a per-column conversion. HoldsInAnyCase and places_.Find then have to accept the new type, probably through an implicit view conversion. That needs a look, as do the other helpers taking these fields.

The same field change touches other files. There, type and destination references need the same retyping, and in-place edits such as replace on ColumnType become copy, edit and assign back. Behaviour must not change. A test should pin down that the "ship" and "armor", "train" and "vehicle" checks, and the rule for a place or destination not held by the column's side, pick the same columns as before. It should also check that longer names still fit in the record.